GetPelmuxPrivate currently returns a null pointer, so callers cannot reach the maintenance interface's identity fields at all. It should return a working object that reads identity values from the device EEPROM and reports text results with the same error codes that About already uses.

Right now only About owns an IdentityRecord. The new maintenance interface, PelmuxPrivate_Imp, also needs to read identity fields. If I copy About's logic into it, the two owners will drift apart on edge cases. So I am moving the shared parts into free functions next to IdentityRecord. loadedIdentityRecord does a nothrow allocation and then loads, and it returns null when memory runs out. lookUpIdentity treats a null record, an invalid record or a null key as "not found". copyIdentityText maps the results to codes in a fixed order: no value gives ERR_JIDA_EEPROM_ACCESS; a negative length, or a value longer than length, gives ERR_BUFFER_SIZE_ERROR; a null buffer gives ERR_INVALID_PARAMETER_NULL, checked only after the length; otherwise it copies the value plus its NUL.

I still need to check that About is switched over to these helpers and keeps its current behaviour. Outside this header, the factory entry point, the simulator register install and the CLI private commands also change. Tests should pin down the order of the error codes, the exact-fit case where the value size equals length (the write is length + 1 bytes), a negative length, and a null record behaving as an invalid one.